The encoder's types and functions, such as AnimationSettings, AnimationFrame, WriteAnimation and WriteStatus, are now declared in an `encoder` namespace inside kinet. The player tests, the benchmarks and the shared test helpers still name them unqualified, so they no longer build. These callers need to use the namespaced names so the test and benchmark targets compile again and behave exactly as before. While these files are being edited, their long lines should be rewrapped to the project's formatting style so the touched code is tidy and consistent.

In this player test file, SampleFile builds an AnimationSettings and checks WriteAnimation against WriteStatus::kOk. PlaysAFileWithSound also builds an AnimationSettings. All of these names are written bare. The test bodies sit inside `using namespace kinet::testing`, so lookup probably reaches kinet, but it does not reach the new kinet::encoder namespace. That is why the names have to be qualified.

I'll write `encoder::` in front of the types and the status enum. One option is a `using namespace kinet::encoder` at the top of the file, but that would undo much of the point of the new namespace. The shared helpers (SpriteAnimation, WriteTestFile, WriteSoundFile) and the benchmarks take the explicit prefix instead, and I'll match them.

In SampleFile, the bare call to WriteAnimation should still resolve through argument-dependent lookup, because its settings argument is now an encoder type. So I can leave that call unqualified here, while the helpers qualify it. The same ADL argument does not cover ChooseExactBlockCodes, RawAudioRecord or TrackDescriptor in the sound helper. They take plain pointers and values, so they must be prefixed. TrackSpec and SampleFormat remain unqualified in this test, so they probably stay outside encoder; that still needs a look. The KNTSAMPLE test only touches the KinetOpen API, so it needs no qualification, just rewrapping.

The rest of this work is formatting. I'll wrap the long temp-path expression and the long EXPECT_EQ lines, and join the kntsample path declaration onto one line, all to match the formatter's column limit. None of this changes behaviour.

Every other caller still needs checking for bare uses, and the four edited helper and benchmark files need the same treatment. No new test is needed. The existing tests are the check: KinetPlayW should still play the sample headless and with sound, and the KntSample test should still report a compressed 16-bit track at 22050 Hz with more than 44100 bytes in the first frame. Building every test and benchmark target shows whether any bare name is left.